When several plugin windows are open and the zoom is chosen in one of them, another window can occasionally stay at an older zoom. It never catches up to the latest choice. Every open window should always end up at the most recently chosen zoom.

Right now applyZoom records zoomChoicesSeen from zoomsetting::choiceCount() as its first step. In idle I compare the count, then read zoomsetting::lastChoice(), and only then does applyZoom read the count again. If another instance makes a choice between my lastChoice read and that second count read, I apply the old percentage but mark the new count as seen. The newer choice is then lost for good.

The fix is to read the count once in idle, store it in zoomChoicesSeen, and only then fetch lastChoice. A choice that lands after my read leaves the count ahead of what I stored, so the next idle pass applies it. Because of this, applyZoom should no longer touch the counter. zoomChosen records the count itself right after zoomsetting::choose. Other callers of applyZoom, probably openingZoom, no longer update zoomChoicesSeen, and I still need to check whether any of them relied on that. A test should interleave a second choice between the count read and the lastChoice read, then check that the next idle applies the newer percentage.